The report's unit tests for its texts also test the ordered evaluation pool. That drags the standard evaluation headers and threading, with sleeps and timing-dependent concurrency bounds, into a file whose job is checking raw and decoded text handling. The ordered pool is leaving the report, so its tests no longer belong here. This file should cover only the report's texts: argument decoding and text round-trips. It should build and run without evaluation or threads, and so stay quick and deterministic.

This test file has two concerns. Most of it exercises the text side through raw_text.h and text.h, for example that DecodeArgument reads UTF-8 bytes as text. It also holds two EvaluateInOrder tests. The first checks that results reach the consumer in index order whatever finishes first, and that no more than the thread count run at once. The second checks that evaluation stops once the consumer returns false and does not run too far ahead. Those tests need ordered_pool.h, standard/evaluation.h for standard::Result, and atomic, chrono and thread. The header comment reflects this mix: "texts and its ordered pool".

The ordered pool is going away from the report, so these tests have to go as well. Otherwise the file would no longer compile, or it would keep testing code the report no longer owns. I am removing both EvaluateInOrder tests, the ordered_pool.h and standard/evaluation.h includes, and the threading headers that only they used. I am also changing the header comment to say the file covers just the texts, without the binary. Moving the tests rather than deleting them only makes sense if the pool survives somewhere else, and that still needs a look.

Beyond this file, the build's test source list probably still names ordered_pool.h or links the evaluation library for this target, and that needs checking. Any other caller of EvaluateInOrder needs the same check. The text tests, RawArgument among them, stay as they are. That leaves the file free of sleeps and of timing assumptions such as the cap on how many evaluations run at once.